The record page hands out its current day as a plain public member, so any code holding the page, including tests and the notebook helper, can overwrite that pointer as easily as read it. Nothing outside the page should be able to swap out the day it is editing. Outside code should still be able to reach the day to ask whether it is unsaved or to set a count, but only by asking the page, not by writing into it. This keeps the page in charge of its own state and makes its interface say what callers may really do.

Today callers reach the day through a data member on `RecordPage`. The tests chain `run.app->recordPage()->day->isUnsaved()` all over the place, the session-end test calls `day->setCount(Counter::Books, 3)` directly, the notebook runner does the same inside its `recordPagePainted` handler, and a helper that describes where a run ended up reads `page->day->isUnsaved()`. Every one of these only reads the pointer and then calls through it. None of them needs to assign to it.

The trouble is that a public member lets them assign anyway. The page owns the day and is the one that should decide when it is created or replaced, probably when a file is opened or a commit moves the date. Leaving the member public invites a test or helper to reseat it and leave the page's widgets and the day out of step. That kind of bug would be hard to trace back. So I want the field to become private and callers to get the day through a `day()` accessor on the page.

I could instead make the member a `const` pointer. That would stop outside reseating, but it would also stop the page itself from ever replacing its day, and I should not assume it never needs to. Declaring the tests as friends would keep the raw field but spread knowledge of the internals further. An accessor is the smallest step. It keeps the page free to manage the object internally while callers get exactly what they use now. It also reads the same way as `recordPage()` and `overviewPage()` on the application, which the tests already call.

The accessor has to hand back a non-const pointer. The session-end tests and the notebook helper call `setCount` through it, so a pointer-to-const would break them. It should return whatever the page currently holds at the moment of the call rather than caching anything. That matters in the tests that open another file or step dates and then assert `isUnsaved()` right after. If the page ever replaces the day internally, callers will still see the live one.

Every call site changes mechanically from `->day->` to `->day()->`. That covers the record page tests, the settings, overview and save-as tests, the session-end and recovery tests, the `reached` helper, the accessibility test, and the notebook runner. Code inside `RecordPage` that used the member by name will need a look, since the private field will likely take a new name to avoid clashing with the accessor. The compiler will flag any outside site I miss, which is reassuring for a change spread this widely.

No behaviour should move, so the existing assertions are the test. They check unsaved state after count changes, after commits on date steps, after failed writes that keep the day on screen, and after Save As is cancelled. They should all pass unchanged apart from the call form. The session-end test still has to confirm that setting a count through the accessor and then saving writes the record and clears the unsaved flag. The recovery test still has to show the restored day as unsaved.